The library's start-up and shutdown don't yet cover display-format handling or the graphics unit that registers TppFont for streaming. After a full shutdown, these units should release their state too, so that no class formats values and TppFont is no longer registered. The next start-up should bring both back. That lets a host shut the library down and restart it cleanly.

Today the unit table that drives initialization and finalization lists ppLanguage, ppUtils and ppPalette, among others. The shutdown test checks that the palette hooks are cleared, the registry is freed and RegisteredPPClasses is empty, and that a restart reinstalls the register hook. ppDisplayFormat and ppGraphics are not in that table, so whatever state they hold is not tied to InitializePPReport and FinalizePPReport. I'm adding their initialize and finalize entries after ppPalette, which probably makes them finalize before it if the table runs in reverse on shutdown. That order still needs a look, because TppFont's streaming registration must be gone by the time the registry is freed. The alternative would be lazy setup on first use. I'm not doing that, because nothing would undo it at shutdown and a restart would find stale state.

I'm extending the existing shutdown test instead of writing a new one. After finalization it should find no TppFont class, a null DisplayFormatClass, and IsMainThreadContext returning false, since no main thread exists while the library is down. After InitializePPReport, all three should come back. I include ppDisplayFormat.h and ppUtils.h so the test can reach those queries.